Downloading to a file is slow because every chunk the connection delivers becomes its own write to disk. Those chunks are small, so the writes cost more than the transfer itself. File downloads should gather the body into a few large writes instead. The guarantees must stay as they are. A failed transfer still leaves on disk everything that had arrived. If the final write of a download that otherwise succeeds fails, that failure is what listeners hear and what the caller gets as an exception.

Today the path overload of `download` connects a slot to `data_signal` that calls `write_all` on the open descriptor for each chunk. The connection's `finished_signal` goes straight to `on_finished`. Chunks are probably small, around a 4096-byte read each, so a large body means a huge number of write system calls. The fix is to collect chunks in a local vector reserved to `file_write_size_`. The vector is flushed whenever the next chunk would push it over that size, and the chunk is appended after the flush.

The hard part is the tail of the body. If I flushed only after `run` returns, listeners on `finished_signal` would already have been told the download succeeded, even if that last write then failed. So the finished event should go through a new `response_finished`. It calls the pending flush first, through a `flush_` member that is set only while a file download runs. If that write throws, it reports the write's error code through `on_finished` and rethrows. Otherwise it reports the original error. On a transfer error nothing is flushed there.

The catch around `run` handles the rest. Whatever is buffered when anything throws still goes to the file. A write error during that flush is swallowed so that the original exception propagates. `flush_` is cleared on both paths so a later memory download never touches a dead lambda. One subtlety: a failed flush inside `response_finished` leaves `pending` uncleared, so the catch in `download` probably retries it once and swallows the error. The header comment needs updating, and the class needs the `<functional>` include.

Tests should check three things. First, a successful file download produces the exact bytes with far fewer writes. Second, a failure in mid-transfer leaves every byte that had arrived. Third, a write failing at the end is both reported through `finished_signal` and thrown.